When a record is updated, key upkeep rebuilds the old and new entries of every key, even when none of that key's fields changed. Updates that leave key fields alone should skip that work. The index result must stay exactly the same as before.

Today KeyUpkeep::keep_key checks whether each image is null and builds the old and new entries into its kept buffers. Only after that can it see that they match and do nothing. So for most updates, which touch few or no key fields, it encodes two entries per key for no gain, collation included. The cheaper test is to compare the raw bytes of each component's field in the two images, using field_of from the layout. Equal bytes give an equal encoding and an equal nullness, so keep_key can return success early. I compare fields, not whole images, because bytes outside the key's fields must not matter.

Byte equality is stricter than entry equality. Under case folding, "AB" and "ab" match but their bytes differ, so the code still encodes those and compares. That is fine.

Edge case: a short image whose field runs past its end. Missing bytes read as zero, so I return false and let the full path decide. Bytes past every field are ignored.

Tests should cover these cases:
- each field changing on its own;
- case-folded equality reported as not same;
- tails and short images;
- the argument order swapped;
- whenever the fields match, equal entry_key results.